Today the desktop program's session host blocks the device thread whenever it updates the transfer progress dialog. It runs the dialog modally on the UI thread and pushes every change through there. The device thread should only have to wait for prompts and message boxes. Progress updates should never hold up a transfer.

Right now QtSessionHost forwards Synchronize and RunStatusDialog through RunOnUiThread. RunStatusDialog calls TransferDialog::Run, and Run hooks the model's OnChange and sits in exec() until the model ends. So the device thread waits for a modal loop. Every OnChange redraw also runs as a synchronous Sync on whatever thread fires it. I want the dialog to be a view over the model's state. The host is told the transfer dialog changed. It queues a redraw on the UI thread and returns at once. Prompts and message boxes still wait for an answer, because those need one.

The queued lambda captures the dialog by reference and the TransferDialog through a QPointer. A dialog widget destroyed before the queued call runs is then skipped. m_status becomes a QPointer too. The model's own lifetime still needs a look: it has to outlive the queued calls. Changes that arrive between redraws collapse into one draw from Snapshot(), which is fine because the log keeps every report. TransferDialog::Sync(dialog) shows the dialog when the snapshot says it is shown and closes it with done() once it is no longer shown. A transfer that ended before the UI caught up therefore never appears. Tests should pin that case down, check that the device thread is not blocked while the dialog is up, and check that cancel still closes the dialog through Sync.